When the editor shows its messages in Japanese, the texts that Qt draws itself, such as the message box buttons and the file dialogs, stay in English. A box with a Japanese message and a "Cancel" button looks broken. Qt's own texts should follow the same language the messages are shown in, and go back to English once that application instance is gone, so a later instance in an English locale is not affected.

Today CEditorApp::InitInstance only sets LC_CTYPE from the environment and hooks the idle handling; nothing ever installs a translator for Qt's own strings. So QCoreApplication::translate("QPlatformTheme", "Cancel") always returns "Cancel", while the message text, picked through CMessageTable, may well be Japanese. I want the Qt side to agree with the message table, so I decide from CMessageTable::LanguageOfLocale() being kJapanese rather than from QLocale. Letting Qt choose its own language could pick a different answer from the one the messages use, and the point is that both agree.

I load "qtbase_ja" from QLibraryInfo's TranslationsPath into a QTranslator and install it. If the file is missing, the load fails and I install nothing, leaving Qt's English texts in place. I hold the translator in a std::unique_ptr member on the app instead of a static. Its lifetime then ends with the instance, and destroying the QTranslator should probably take it out of the application's list. A guard on the member keeps a second InitInstance call from stacking another translator. The header needs a forward declaration of QTranslator and the memory include.

The test has to control the environment, so I want a small scoped helper that sets or unsets a variable and restores the old value. With LC_ALL and LC_MESSAGES unset and LANG set to ja_JP.UTF-8, a fresh app's InitInstance should turn "Cancel" into its Japanese translation. After that app goes away the text should be "Cancel" again. A later InitInstance under C.UTF-8 should leave it in English.